Today the MIDI engine handles only short messages. System exclusive messages from the host or the input device are neither logged, recorded nor passed on, so a user who routes a synth's patch dumps or device-control SysEx through the plug-in loses them silently. Add an opt-in so that whole SysEx messages from both the host and the device are logged, recorded with their bytes so a saved recording keeps them, and sent on to the host and the output device unchanged. Messages that cannot be handled should be counted rather than vanishing unnoticed. Without the opt-in, behaviour stays as it is.

The engine today takes short words in two ways. deviceInput queues a word from the input device in words_ under producerMutex_ and sets pending_. hostInput runs chain directly on the processing thread. takeWords tells queued words apart by flag bits: kKnobFlag, kKnobAfterLoss, kSnapshotFlag and kFromBusFlag sit above the 24 data bits in kWordBits. Nothing in this path carries variable-length data, so SysEx has nowhere to go.

Device SysEx arrives on the driver's thread and has to stay in order with the device's short words. I don't want a second queue that is drained separately, because then SysEx and words would reorder. So I reserve bit 27 as kSysexFlag. The word in words_ only marks a place, and the bytes wait in a MessageRing, sysexIn_, that is pushed under the same producerMutex_. The bytes go in first, and the marker word is pushed only when both fit. I check words_.full() before pushing the bytes, so a full word queue cannot leave orphaned bytes in the ring. When takeWords meets the flag, it pops into sysexScratch_ and runs sysexChain at frame 0. Host SysEx comes in through a new hostSysex that calls sysexChain at the given frame. Replace and filter work on short words, so SysEx skips them. It also never enters the delay line, which would otherwise have to store variable-length payloads. The cost is that with the delay on, a SysEx leaves ahead of delayed words. I'll document that in the header rather than hide it.

Memory matters here. A 1 MiB input ring, a kMaxSysex scratch buffer, a staging area of twice kMaxSysex and an 8 MiB recording store are too much to allocate for every instance. So they are allocated in enableSysex, called once on the constructing thread before any processing. When SysEx is off, sysexOn_ stays false and every SysEx is dropped. That keeps the processing thread free of allocation and keeps existing setups unchanged. The LV2 side reads the option from the same user setting the VST 2 build uses, and TMidiIO gets its own enableSysex and a sender thread for output.

Several cases end in a drop. The message may not be whole (checked by wholeSysex from the sysex header), it may be larger than kMaxSysex, the ring or word queue may be full, or SysEx may be disabled. Each case bumps sysexDrops_, which counters() reports as EngineCounters::sysexDrops. countSysexDrop uses a relaxed load followed by a store. That is fine on the processing thread. The device-side call sites that run before the mutex is taken could race with each other, though, and lose a count. I'll check whether that matters. When clearing, beginCall must reset stagedSysexUsed_ along with stagedCount_, or stale bytes would outlive their events. Logging needs a helper, so I add stageLine. It hands back a slot for a log line, or null while "clear log" is held, and logSysex can use it alongside the existing short-word logging.

Saving needs the bytes as well as the events, so recording() returns a RecordingSnapshot from recorder_.fullSnapshot() under journalMutex_. recordingSnapshot stays for callers that only want the events.

Tests should pin several things down. Device SysEx should land between the short words it arrived between. With sysexEnabled() false, or with a truncated message or one longer than kMaxSysex, the message should be dropped and the counter should go up. A full word queue should drop the SysEx without leaving bytes behind, so a later SysEx pops its own bytes. Host SysEx with the delay on should come out immediately and unchanged on both host and device. A clear should empty the staged bytes. recording() should return the recorded events together with their bytes.